When a user stops a flash backup while the device has gone silent, the stop is not honoured promptly. The worker keeps waiting for a reply until its full timeout runs out and then reports the backup as failed because the device is silent. A stop request should end that wait quickly, and the backup should be reported as stopped.

Right now the save-data worker waits for a device reply in one blocking wait that lasts as long as its bound. It checks for interruption only before or after that wait. If the device stops answering and the user asks to stop, requestInterruption goes unnoticed until the wait gives up, and the result comes out as a silent-device failure instead of Outcome::Stopped. I plan to split the wait into short slices and check isInterruptionRequested between them. Once a stop is seen, the worker returns the Stopped outcome. The overall deadline stays the same. I prefer this to shortening the timeout, which would break slow devices that are still alive. I also prefer it to cancelling from outside, which would race with replies that arrive late. The stop check should come before the failure classification, so a stop that lands just as the bound expires still reports Stopped. I should also look at whether the firmware-acknowledgement waits and the record-write waits use the same helper, so they get the same behaviour.

The test makes the emulated device go silent and starts a flash backup. It waits until the emulator has seen a request beyond the count recorded before the start, so the worker is definitely inside the wait. It then requests interruption, waits for the job to finish, and checks that the outcome is Stopped. Without sliced waiting the same test would run to the full bound and come out as failed.